Writing keys to a USB token hands the write step the token's display line, meaning its padded name plus "[UID]". The right token is then found by matching that text again. This goes wrong when two tokens share a name, when a name holds "[" or control characters, or when a UID is missing. The wrong device can be picked, or none at all. The write should reach exactly the token the user chose in the listing. Device lines shown to users should not carry raw control characters.

Right now TransferKeys captures FDeviceLines[FSelected], the formatted text built by DeviceLine, and passes it to WriteKeysProc. The receiving side must then turn that string back into a device. The line is only PadTokenName(Name) plus "[" + UID + "]", so it is lossy. A name with a bracket, or a token with an empty UID, makes that parse unreliable. The command-line side does the same kind of thing: DeviceNamesOf splits the line on its last "[". FindEntry, which locates the selected token again in a fresh listing, only compares UID, or Name when the UID is empty. Two nameless-UID tokens with the same label are indistinguishable.

The listing already knows each token's identity: TDeviceEntry carries a TTokenIdentity Token with a Kind and module, slot, serial and label fields. So I pass FDeviceEntries[FSelected].Token to WriteKeysProc instead of the line. The hook's signature changes to take a TTokenIdentity. FindEntry first looks for an entry whose Token equals the wanted one, guarded by Kind != 0 so a default, empty identity never matches spuriously. After that it falls back to the old UID/name rule. The alternative, making the line format unambiguous, would still require parsing, and escaping would only move the problem. DeviceLine now passes Name and UID through EscapeControls, so a label with newlines or escapes cannot corrupt the terminal or dialog. Since the line is never parsed back into a device, escaping it costs nothing.

The test fakes must fill in Token, or every entry would have Kind 0 and skip the new match. Tests should pin down three things. The hook receives the selected token's identity, not just its text. Duplicate names resolve to the chosen slot after a relisting. Control characters appear escaped in lines and in the ambiguity message.